The IniWriter test for stale temporary files ends with a separate comment line explaining the case of a symlink to a file that does not exist yet. The tests across the suite are being tightened so each check carries its own explanation. That makes a failure easier to read and keeps the tests shorter, and this case should follow the same style.

The test StaleTemporaryFilesOfEndedProcessesAreRemoved finishes with a final case. It creates link.ini pointing at new.ini, which does not exist yet. It puts a temp file named after new.ini with the ended child's pid and expects RemoveStaleTempFiles on the link to return 1. A standalone comment above the symlink call explains that behind such a link the temp files are named after the file the link names. That explanation only appears in the source, not in the output when the expectation fails.

I'll split the comment. The short fact "to a file not there yet" goes beside the symlink call. The point of the check, "named after the file it names", becomes the streamed message on the EXPECT_EQ, so a failure says what was expected. The assertions, the temp file name and the expected count of 1 stay exactly as they are. No behaviour changes, and nothing elsewhere needs adjusting.